The code base's formatting is inconsistent. Some one-line function bodies are collapsed and others are expanded. Comments after code sit two spaces or one space from it. Wrap points in long parameter lists vary, and include order is uneven. I want the whole tree brought to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the declaration of qqgsc3 wraps after float &hy, so float &hz falls onto the continuation line with float &hw. Other files have the same kind of drift. drawTicks and fillPolygons break their parameter lists earlier than the line limit requires. Short bodies such as resetSlant or qqmove sit on one line. Namespace-closing comments use two spaces, and includes like devices/memory_raster.h or kernel/thick_lines.h are out of alphabetical order. I will reformat the whole tree in one pass with a single style rather than hand-editing files, because edits by hand would drift again. Under that style, qqgsc3 fills the first line through float &hz and only float &hw wraps, aligned under the opening parenthesis.

None of this changes any signature, so qqgsc3, qqrel3 and homogeneousToPage keep their parameter order and types. There is nothing behavioural to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.